Several source files give their file-local helpers very generic names, such as the item-profile cache accessor here. Those names probably clash once sources are built together as one translation unit, for example in a combined or unity build. Each helper should get a distinct, descriptive name so the sources build together cleanly, with no change in behaviour.

In this file, an unnamed-namespace function called `cache()` returns a function-local static map from profile name to `shared_ptr<ItemProfile>`. Three members use it. `profileWithName` looks a name up and on a miss loads and stores a new profile. `removeUnusedProfiles` passes the map to `removeUnused`. `purge` clears it. Unnamed namespaces only keep names unique per translation unit. If several .cpp files end up in one unit, helpers like `cache()`, `instance()`, `slot()` or `spawning()` from different files would probably collide as redefinitions or ambiguous calls, because they share a name but differ in what they return.

I could exclude files from combined builds or wrap each helper in its own named namespace. Renaming each helper to say what it holds is the smallest change and reads best at the call sites. Every use in this file has to switch to the new name, or the build breaks. The other files with generic helpers get the same treatment. A test should confirm two things: the sources compile when merged, and `profileWithName` still returns the same cached pointer for a repeated name until `purge` empties the cache.